Today the CLI exits with code 1 for every failure. A script therefore cannot tell a real error apart from a destructive action that was only refused because --yes was missing. Refusals such as `disc burn` without --yes should get their own exit code, so that scripts can tell the cases apart and react.

Right now `disc burn` without --yes prints the "pass --yes" hint, leaves the device file empty and returns 1. That is the same code as any real failure. `sd export`, `db icons drop-unused`, `batch-rebuild`, `delete-pois` and `disc unlink` refuse in the same way. I want one distinct code for "refused, nothing done" and will use 3 across all of them. A partial result, such as icons where some were added and some rejected, probably deserves its own code, 4. I will not tune the text of each message, because matching on stderr is brittle for callers.

The refusal paths should share one exception or helper, so the code is set in a single place and cannot drift between commands. The burn test should pin the code to 3. It should also keep checking that stderr still mentions --yes and that the device file and overlay stay untouched. That shows the new code is only a new exit status and the refusal itself does nothing.